When a clip's sound is resampled to a rate other than the medium's own, output stops dead at the medium's last frame. The band-limited filter already rings in before the first frame, but its tail after the last frame is cut off. You can hear this when a clip is looped end to end: the two copies placed one after the other do not add up to the same sound as one file holding both copies, and there is a discontinuity at the join. The sound should ring out past the end as far as the filter reaches, so that looped and joined clips match a single continuous medium within rounding.

Today the resampler's filtering loop runs only while the current frame is below the medium's frame count. At the start, outputs already sound within the kernel's reach before the first frame, because the window overlaps the medium's opening samples. At the end, the loop simply stops. The result is asymmetric: the tail a band-limited filter produces after a step to silence is dropped. For a lone clip that is a small truncation. When a second copy starts exactly where the first one's medium ends, the sum of the two renders no longer matches rendering both copies from one file. The first copy's tail is missing, and nothing else supplies it.

The fix I want makes the filter ring out after the last frame the way it rings in before the first. The loop's bound becomes the frame count plus a ringing margin, which is the kernel's before-width. That margin is zero when outputs land exactly on medium frames: on the kernel's phases with unit scale and one phase, each output is its own medium frame and nothing rings. I could pad the medium with silence or patch the join at the clip level, but both would duplicate what the kernel already knows. The symmetric bound keeps the edge handling in one place.

Callers need to know how far the sound extends, so the stream interface gains a query that reports, for an output rate, how many medium frames the filter reaches past each edge. It answers 0 at the medium's own rate, and also for a rate that is not a positive number. Otherwise it answers the kernel's before-width for the ratio, capped at 1. The documentation of Read changes too: fewer frames than asked now means the sound has ended after the ringing, not merely at the last frame. Tests that count outputs change accordingly. The player test that read from frame 996 at 16000 Hz gets a reach of 19 frames, so it expects outputs through 1018.5. The length check in the FFmpeg comparison adds the reach before scaling.

In this test file the consequences show in a few places. The ramp that ends inside a frame now goes silent only once about 20 samples of ringing fade, so the position checked for silence moves from 240 to 270. In the clip-edge test, the frame before the first or after the last may now sound, because ringing reaches into it. This happens with the 44100 Hz clip at lead 0, where ringing precedes frame 0. So I turn the tuple into a struct with named fields and per-row flags for ringing before, ringing after, and looping, with defaults so the existing rows stay short.

The loop check is the point of the change. It needs the tone helper to write several copies back to back, with the sample index wrapped modulo the single-copy length and the copy count in the file name so the cached files don't collide. For each looped row, I render the clip from lead, a second stream offset by the clip's length, and a two-copy file. The sum of the first two must equal the two-copy render within 2, which leaves room for the rounding of each 16-bit sample.

I want two loop rows: one joined in the middle of a frame (29.97 fps at 1.5x, 22050 Hz) and one whose copies meet where a frame ends (25 fps, 0.4 s). The second also pins down ringing on both sides of the clip. The existing pitch and edge-position checks stay within their reach of 30 samples.